Level drawing submits every tile to the renderer each frame, even tiles far outside the window. On large levels this wastes time and scales with the size of the level, not with the size of the view. Drawing should touch only the tiles near the window, while the screen shows exactly the same pixels, in the same order, as it does today.

Right now Draw loops over all of tiles, builds a destination rect from each tile's position minus the camera, and calls SDL_RenderCopy. The renderer clips whatever falls off screen, but the per-tile calls remain. Build already places each wall or platform at a grid cell (c*t, r*t). So I can record, per cell in row-major order, the index of the tile made there, or -1. Then Draw only needs to walk the rows and columns that overlap the window. Walking rows then columns in that order matches the order Build pushes tiles, so overlap order holds. I prefer this to testing every tile against InView, which would still cost a pass over all tiles.

Tiles may be larger than a cell, so I track the widest and tallest tile and widen the start of the range by that amount. I also add a cell of margin on each side. The indices are clamped to the grid, and a NaN or negative index goes to 0. If tiles did not come from Build, or the count has changed since indexing, I fall back to drawing them all. The header comment must state the assumption that Build's tiles keep their place, size and order. Moving the per-tile code into DrawTile keeps both paths the same. A test should check that the window draws the same tiles in the same order as before, including at the level edges and with the camera outside the level.